When unzip unpacks onto a FAT card, it prints "fchmod (file attributes) error: …" lines that name no member. Today those lines are not recognised. On a card that folds case, the user should see one plain note that permissions were not kept because the card holds none.

complaintIn today recognises tar's "tar: NAME: …" lines and 7-Zip's "ERROR: … : ./NAME" lines. It returns a Complaint with a Trouble and a member name, or nullopt. unzip's fchmod line names no file, so it can't fit the member-keyed path. reviewCard relativises each member and keeps the ones already told in a set, and an empty member would go through that set. So I add a Modes trouble and match the prefix "fchmod (file attributes) error: " before the "ERROR: " branch. It returns an empty member. reviewCard handles Modes before it relativises anything: when rules.foldsCase holds, it rewords the line with modesWords and passes false, otherwise it skips it.

modesWords goes beside unfitWords. Since the switch over Trouble must stay exhaustive, Modes joins None there. The header comment also needs the new line form. A parse test should pin the sample line to Modes with an empty member.